Timed code takes its milliseconds from several separate clock interfaces. The quick-start run and the profile session use one, the firmware and web-page loaders another, and the simulated boot loader a third. Tests and dialogs have to supply a different fake clock for each area. All of these should share one clock abstraction so a single clock, real or simulated, can drive every one of them.

QuickStartRun holds a const MillisecondClock reference and takes one in its constructor. ProfileSession does the same. BootLoaderEngine, WebPageLoaderEngine and the two loader dialogs take a non-const LoaderClock, and SimBootLoaderTarget depends on the test-only SimClock. I plan to point all of them at a single Clock from platform/Clock.h, held by const reference. The loader engines and dialogs currently take a non-const clock, so moving them to const means their calls on the clock have to work through a const reference. That is worth checking, along with any stateful LoaderClock implementation.

For QuickStartRun the change is only the include and the type of the constructor parameter and the member. The timing constants (kEndDelayMs and the others) and the behaviour of Start and OnPacket stay as they are. The quick-start status dialog must pass the new type through. The old headers and their implementations can probably be deleted once nothing includes them, though that still needs a check.

A test should drive QuickStartRun with a fake Clock and confirm that the idle and end-delay behaviour is unchanged. A second test should show that one simulated clock can serve both a loader engine and SimBootLoaderTarget.